Undo in the image window loses track of whether a JPEG has only been turned, flipped or mirrored since it was loaded. After undo or redo, saving it re-encodes the pixels with quality loss. The coefficient-preserving save should still be used when either side of the exchange holds the origin's pixels exactly.

Undo1Click exchanges the current raster with FUndoImage through Swap, swaps FMetadata with FUndoMetadata, then calls Changed() on the current bitmap. The metadata now records exactness as a TurnedStamp that must equal the raster's ContentStamp, and HoldsTurnedOrigin compares the two. The exchange plus Changed() renews both content stamps, so afterwards neither side matches its stamp. A picture that was only turned would then be saved by encoding. Swapping the stamps along with the metadata is not enough, because the stamps belong to the rasters and those have just been renewed.

So before the swap I ask each side whether it holds its turned origin. After the swap and Changed() I give each side's metadata the new stamp of the raster it now sits with, or 0 if it did not hold its origin. SaveUndoSnapshot and ExchangeUndoSnapshot need the same treatment. A test should turn a JPEG, undo, redo, and check that the save stays lossless. It should also check that after an edit other than a turn, an undo does not make the edited side look exact.